Several CLI text writers each define their own identical helper that wraps a UTF-16 string in JSON-style quotes, and some carry near-identical list writers as well. These copies can drift apart. The quoting should live in one place so every text report escapes values the same way.

This file has a file-local Quoted(std::u16string_view) that builds a string starting with a double quote, runs CJsonWriter::EscapeUtf16 on it and appends a closing quote. WriteText uses it for each attribute=value pair of a meaning. The same three lines appear in the page-view, diff and show writers, and the byte variant also appears in the show writer. CJsonWriter::Utf16 and ByteName build the same quoted text internally. The natural owner is CJsonWriter itself, so it gets static Quoted and QuotedBytes members. Utf16 and ByteName then reuse them, and each copy elsewhere goes away.

Here I delete the local helper and call CJsonWriter::Quoted. The one-line loop becomes a braced loop because the qualified name makes the line long. The output has to stay byte-for-byte the same, since the escaping routine does not change. A test should pin the text output of a meaning whose value contains a quote, a backslash and non-ASCII text.